When a project group is opened, the project marked as the startup one is not made the start project or the active one, so the IDE works on whichever project happens to be active. A project's notes file (the .tvd beside the .vbp) is also not carried along when a project is copied. The startup project should become start and active, and a project's notes should go with it.

Today `groupLinePath` accepts both Project= and StartupProject= lines, but it compares the key inline and returns only the path. `loadProjectOrGroup` then loads each project without remembering which line named the startup project. I will split that key test into a declared `isStartupLine` helper, so the group loader can ask the question itself. The first project loaded from a startup line then becomes the start and active project once the loop ends. The loop keeps the file's order, and a startup line whose project fails to load leaves things as they are. A test should pin this down with a startup line that stands after other Project= lines.

The rule for the notes file currently lives in `ProjectDataFileName`, which upper-cases the last four characters. The copy planner needs the same rule, so I am moving it into this header as `notesFileOf`. The rule replaces ".vbp" in any case with ".tvd". It returns "" for a name of four characters or fewer, and "" for any other extension. Tests should check mixed-case extensions, a bare ".vbp", and a non-project file.